Importing a CSV file that holds an enormous number of rows, for example a few megabytes of nothing but line ends, makes the import eat gigabytes of memory. Each row costs far more than its bytes. Such a file should be refused whole, with a clear error naming the file and the row limit. Nothing should be booked.

Today TFormImport::BtImportClick passes the file's bytes through TransactionCsv::ReadImportRows, which decodes and parses every row via Csv::ParseRows. It then hands all the rows to ImportTransactions. There is no ceiling, so every empty line becomes a row object, and memory grows far beyond the file size. I want to cap parsing at a row count that no real list of transactions reaches: one million. When the cap is exceeded, ReadImportRows gives no rows and reports this through an optional out-flag. The form then shows an error with the count formatted as "1,000,000" and returns before booking anything. Capping inside ParseRows, rather than counting rows after the parse, is what keeps the memory from being taken at all. That parser change still needs a look.

The edge is exact. A file of exactly kMaxImportRows rows must still be read completely. One more row must be refused. The test for ReadImportRows checks both counts, and it checks the last row's number and fields so I know trailing rows are kept. A form-level test feeds one data row plus a million line ends. It expects the message text, the dialog staying open with mrNone, and an empty account afterwards.